The Kombi form now has a layout and is listed with the other form descriptions, so the layout test runs over it as well as the CMR form. Some Kombi captions leave a run of blanks where a box is typed into the middle of the text, such as "+        % Umsatzsteuer". The check that captions stay clear of boxes and drawn lines treats each caption's ink as one rectangle, so it reports such a caption as lying over the box it deliberately frames. Each part of the caption should be checked separately, so that real overlaps are still caught.

The CaptionsStayClearOfBoxesLinesAndEachOther test takes painter.CaptionInk(c) for each placed caption as a single rectangle. It requires that rectangle to lie within the sheet, to miss every box entry on the page, and to miss the area of every drawn line. For a caption like "+        % Umsatzsteuer", that rectangle spans from the "+" to the last letter, including the gap left for a box. The caption is placed so that the box sits in that gap, so the test fails even though no glyph touches the box. This matters now because the Kombi layout joins the CMR layout in the forms the test runs over.

I want one ink rectangle per visible run of words instead of one per caption. A small helper in the test does this. Captions with no run of two or more spaces keep using CaptionInk unchanged, so nothing changes for the existing ones. For the others I rebuild the placement logic locally. I take the font metrics from painter.Font(c.font). I shift the start left by the full advance when alignRight is set. I translate to c.at and rotate by -90 when font.upwards. Then I match each piece, meaning non-blank words joined by single spaces. Each piece's tight bounding rect sits at the advance of the text before it and moves up by the descent. I map it through the frame.

I do not want to change CaptionInk in the painter itself. It is likely used elsewhere, and a caption with one rectangle is still the right answer there. Splitting only in the test keeps the production code unchanged. One risk is that my frame and baseline math drifts from what CaptionInk does. I should check that it matches for the single-piece case, where the translate, rotation and descent offset have to agree.

Edge cases: a single space inside a phrase must not split it, which is why the gap pattern needs two or more spaces and the piece pattern allows single spaces between words. Leading or trailing blanks are skipped, because pieces start at a non-space. Upward captions need the rotation applied before mapping, so I use mapRect on the rotated frame. The advance of the leading text includes its trailing blanks, so the offset of each piece is correct.

The sheet-bounds, box and line assertions move inside a loop over these inks, each still tagged with the caption text. The band check that follows, which uses baseline, cap height and advance, stays on the whole caption. So captions still cannot overlap each other. The test then pins that each glyph run of a gapped caption avoids the box it surrounds, while any real overlap is still reported.